Under Wine, the simulated PowerPoint COM server can hang for ever when it quits. If a client lets go of the server right after closing its last window, some calls are still on their way to the server's thread when it leaves its apartment, and Wine waits for them instead of dispatching them. The server should end promptly every time, failing those late calls the way a real PowerPoint that has quit would, and keep its exit codes of 0 and 1.

Right now Serve calls ShutDownSimulation, returns served ? 0 : 1, and the ComApartment destructor then runs CoUninitialize. Windows dispatches the calls still queued for the thread at that point. Wine does not: it drops them along with the apartment's window and then waits for them to complete, which never happens, so the process stays alive. I could try to pump messages before leaving, but a client can still post after the last pump, so that leaves a race. Instead I end the process from inside the apartment, the way PowerPoint's own process ends when it quits. By then the class object and the running object table entry have been revoked, so nothing stays registered. I will add EndInsideApartment, which flushes stdio with fflush(nullptr), calls TerminateProcess on the current process, and falls back to ExitProcess only if terminating fails. I mark it [[noreturn]]. TerminateProcess runs no DLL detach code, so a lock held by a dying COM thread cannot block the exit.

Serve then never returns once it has entered its apartment, and its comment must say so. The early return when entering fails still returns as before. A test should check that the exit code stays 0 on success and 1 on failure. It should also run a client that releases the server right after closing its last window and check that the process ends and the client's late calls fail rather than hang. The worker's new stuck query is probably meant for tests that check a client does not block.